The connection guard source file doesn't follow the project's formatting style. Its constructor's member initializers sit on one line, and its switch cases put the return on the same line as the label. I want it to match the house style applied across the other sources so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Right now the ConnectionGuard constructor initializes m_limits, m_close and m_nowMs on a single line after the colon. In limitOf, each case label carries its statement on the same line. The logic is fine. The problem is only that this layout differs from the style the formatter produces: leading commas with one initializer per line, and case bodies on their own lines. The neighbouring server source is being reformatted the same way, so this file should match it. Otherwise the next formatter pass would touch it anyway and mix noise into real changes.

I only rearrange whitespace. I don't reorder initializers, so the declaration order is kept. I don't change the switch either: Serving still breaks out, and the function still returns -1 after the switch. Because there is no semantic change, no new test is needed. The existing guard tests should keep passing as they are, and checking with the formatter should report nothing left to change for this file.